The tests that open documents from disk each build their temporary files their own way. This file uses a per-file helper from the core read helpers, and the writer tests carry a private directory class plus their own slurp and put functions. I want one shared way for tests to make a scratch directory, drop named files into it and get their paths back, with cleanup handled for them. Opening by extension, sharing layers between two drawings, and the extent of step files and curve groups should read the same as before and check the same results.

Today every test here that needs a file on disk constructs a `TempFile` from `tests/core/read_helpers.h`, passing a name and the contents, and then hands `file.path()` to the window's open call. `FirstKindFor` does this for each extension it probes. The layer-sharing test makes two such objects, `a` and `b`. The step extent test makes two, and the curve-group extent test makes one. Other test files solve the same problem differently: the writer tests define a private `Dir` class with `operator/` and a `Files()` count, alongside `Slurp` and `Put`. That duplication is what I am removing. The read helpers header is also going away in favour of support headers, so this file has to move to the new helpers.

I will switch to a `TempDir` from `tests/support/temp_dir.h`. Its `Write(name, contents)` writes the file and returns its path, so each open call takes `dir.Write(...)` directly, and the separate file objects disappear. The writer tests will use the same class through `File(name)` and `Names()`. I considered keeping `TempFile` and moving it into the support tree. But a directory owner covers both the single-file case here and the writer tests' need to count what is left beside a saved file, so one class is enough.

In the layer-sharing test, both drawings now live in one directory. Their names, `one.qvd` and `two.qvd`, are distinct, so nothing collides. The order of the two open calls is unchanged, so entry 0 and entry 1 still compare the same layers. In the curve-group test I fold the multi-line literal into two concatenated pieces inside the `Write` call. The bytes must stay exactly the same: the group name, the two far-away curves, the placements at (100, 50) and (300, -20), and `end`. The extent assertions depend on those bytes.

The second half of the step extent test needs more thought. It currently calls `plain.OnOpenDocumentMem("")`, writes `few.step` to disk, and feeds `ReadStepFrom` a byte source that goes through an odd `*std::make_unique<KByteSource>(...)` dereference. What that half checks is the step box: with two steps before the `''` terminator, `minY` should be -2. It does not test file reading. The first half already opens a real step file through `OnOpenDocumentStep`. So I will build a `KByteSource::FromMemory("a\nb\n''\n")` as a local and pass it by reference. That removes the temporary-unique-pointer oddity.

I also plan to drop the empty `OnOpenDocumentMem("")` call. I need to confirm that `ReadStepFrom` followed by `ComputeExtent` on a fresh `QuarvelWindow` gives the same result without it. That holds only if the call did nothing the extent relies on, such as setting up a current layer. If it turns out to matter, I will keep it.

The old `tests/core/read_helpers.h` include comes out, and `platform/byte_source.h` goes in for `KByteSource`. The tests themselves should still pin down the same facts: an open call returns 1 for each probed extension; two drawings share a layer of the same name; a 25-step file keeps `minY` at -20 with x from -4.1 to 20 and `maxY` of 2; a two-step list gives -2; and curve groups widen the extent only by their placement points. The build files for the test targets probably need the support sources listed, and that still needs a look.